The core display-list code (MovieClip, Player) is tied directly to the AVM1 interpreter. It includes its headers, uses its String, ActionBlock and ObjectRef types, and owns the VM itself. That makes the core impossible to reuse with a different script engine, and it drags AVM1 into every translation unit that touches clips. The core should talk to scripts only through engine-neutral types and a neutral timeline-scripts service. The AVM1 clip binding should adapt between the two, and scripted behaviour should stay as it is today: attachMovie and duplicateMovieClip init objects, frame actions, and child enumeration.

Right now the clip binding leans on the core speaking AVM1 natively. `DisplayObject::binding()` hands back a `DisplayObjectBinding` directly. `MovieClip::frameActions` returns `kinolux::avm1::ActionBlock`s that the binding passes straight through. `MovieClip::adopt` takes a `kinolux::avm1::ObjectRef` init object, which `attachMovie` and `duplicate` forward as is. Since the core is moving to engine-neutral types, it will no longer produce any of these. `frameActions` becomes a vector of `ActionCode`, `adopt` takes a `const InitObject*`, and the object's binding turns into a generic `ScriptBinding`. This file is the seam where AVM1 meets the core, so the translation has to happen here.

Instead of `o->binding()`, I'll reach the AVM1 view of a display object through an `avm1Binding(DisplayObject&)` accessor. I'm inferring it downcasts the generic script binding, and I'll confirm that when I look at it. I'll use it in `bindingOf`, in `children()`, and in `createEmptyMovieClip`. For `frameActions`, I'll map each `ActionCode` through `actionBlock(code)` into the `ActionBlock` the VM expects, keeping the same order so frame scripts still run in tag order. `makeClipBinding` now returns `std::unique_ptr<ScriptBinding>`, which matches whatever the core stores.

Init objects need the most care. One option is to make the core's `InitObject` carry an AVM1 `ObjectRef` and let core code build it, but that would put AVM1 back into the core. So I'll wrap it here. A small helper, `adoptWith`, builds a stack `InitObject{initObject}` and passes its address only when the `ObjectRef` is non-null. Otherwise it passes `nullptr`. This matters because `Player::putOnStage` checks `!init` to decide whether it can defer construction into `pendingConstructs_`. If I passed a pointer to an empty wrapper, every scripted placement with no init object would skip deferral, and construction order would change. The wrapper lives only for the duration of the `adopt` call. I assume construction reads it synchronously inside `adopt`, and that is worth checking, since deferred constructs must never hold onto it. The deferral branch requires `!init`, so a non-null init always takes the immediate path, which looks consistent. The helper also adds `kTimelineDepthOffset`, so `attachMovie` and `duplicate` share the depth math they used to repeat.

Other work follows from this. Player now builds a `timelineScripts_` service where it used to build the Vm. MovieClip switches to `kinolux::script::String` and `library_->code(...)`. Headers drop their AVM1 includes. Somewhere on the AVM1 side I still need to define `actionBlock`, `avm1Binding`, and the `InitObject` payload, and whatever `createTextField` and the remaining methods touch should get the same review. `createEmptyMovieClip` keeps passing `nullptr`.

For tests, I want to pin down a few things. `attachMovie` with an init object should still see the init properties during the clip's constructor and onLoad. `attachMovie` and `duplicateMovieClip` without one should still construct and return the binding. `duplicateMovieClip` should still copy clip actions and drawing. `gotoAndPlay` into a frame with several DoAction tags should run them in order. A child placed by the timeline during a nested construct should still be deferred as before.